The timing tests for SpieleSound depend on an empty request opening the audio device. If an empty image no longer opens it, the device and SDL load inside a measured interval, and the timing bounds fail. The tests should warm up the device in a way that does not depend on this.

Right now the synchronous timing test warms up by calling SpieleSound with an empty QByteArray, asynchronously, and counts on that first call to open the device. The cutoff test has no warm-up at all, so its first measured asynchronous call of 3000 ms pays the full open cost against a 200 ms ceiling. An empty image is really a "stop what is playing" request. Opening the device as a side effect of it is fragile, and the matching sndPlaySoundA helper in the other test file now plays a short silent PCM buffer instead.

I'll do the same here. Before either clock starts, both tests play sound(20, 0) synchronously, which I take to be a brief silent image. The sound is silent, so it should not disturb the level checks out.reaches makes on the output. It is synchronous, so it finishes before the next measurement starts. The tests should pin down that only the measured sound's own duration lands inside the bounds.